The double-steel-data and load-mode three-state boxes only affect the in-memory settings when the whole form is applied. Operators expect a click on either box to take effect at once, without waiting for a full settings apply.

Today setConfigInternal copies every window field into the settings in one pass. That includes casting chkSteeldata to TriState for Steeldata and chkLoadMode to LoadMode for JobLoadMode. No narrower path exists, so a click on one of these boxes changes only the form until the whole form is applied. The window's click handler needs an entry point that copies just these two fields. Calling setConfigInternal from the click would also push the printer type, the converter flags and the scan timer, and that is more than the operator asked for.

I'll pull the two assignments into applyThreeStateBoxes(ctx) and declare it beside setConfigInternal in the header. setConfigInternal then calls it, so both paths share one mapping and can't drift apart. The GUI handlers for the two boxes will still need wiring to it. A test should set chkSteeldata and chkLoadMode, call the new function, and check Steeldata and JobLoadMode against the cast values while other settings such as CompareDEandKTN stay untouched. It should also confirm that setConfigInternal still applies both boxes.